On the first start, the Podman machine is created with Podman's default size, which is too small to load llama3.2 at all. The teacher then hits a confusing failure. The machine should get enough memory for the model wherever the Mac can spare it.

Today startOllamaInPodman runs a bare "podman machine init" when no machine exists. Podman's default machine has about 2 GiB, which cannot hold the model. I want to pass an explicit --memory value. The value is the fixed kMachineMemoryMiB on Macs with at least 8 GiB of RAM. On smaller Macs it is half of physical memory, rounded down to 512 MiB steps, with kSmallestMachineMemoryMiB as the floor. If physicalMemory cannot be read, I log it and fall back to the constant rather than block the start. I put the sizing in a small pure function so it can be tested without a host.

While I'm here, the first start also needs a free-disk check before it downloads gigabytes. The test harness probably has to report enough room, or script that dialog, so the expected step order stays the same. The provisioning test must pin the exact init command, "podman machine init --memory 4096", both in the step sequence and in the run log. That in turn depends on what memory size the test environment makes the code pick.